Pair sets where more than one pair accepts any second byte are documented as unsupported, and today they return wrong positions instead of failing. The vector kernels take only the first pair of a set to accept any second byte. Every later such pair is searched as if its second byte had to match, so its matches can be missed. Such sets should give the same positions a plain bytewise search gives. Callers should not need to avoid them.

Today `makePairSet` walks pairs 1 onward and swaps any `anySecond` pair with `pairs[0]`. With two or more of them, a later one swaps back over an earlier one, so the front ends up holding the last such pair, not the first. Either way, the vector kernels that `pick` and `choice().pick` return are specialised only on the pair count and on whether `pairs[0]` is `anySecond`. Any other `anySecond` pair in the set is probably compared against its stored second byte, and so some of its starts are skipped. The old contract just forbade this case in comments. Nothing checked for it.

I want to keep the fast path for the shapes it handles. Adding kernel variants for each `anySecond` layout would multiply the template instances for a rare input. So I count the `anySecond` pairs in a small helper. When there is more than one, both `findAny` and the `PairFinder` constructor route to `findBytewise`. I assume `findBytewise` already handles this through the class table, since every byte closes an `anySecond` pair, but that is worth a check. I also stop the swap loop once `pairs[0]` is `anySecond`, so the first such pair leads as the header now says. The empty set still returns `end` or uses `findNothing`. The header comments for `PairSet`, `makePairSet` and the `PairFinder` constructor need rewording. The kernel-versus-bytewise test should gain a set with two `anySecond` pairs after a normal one, so every kernel is held to the bytewise result.